The desktop end-to-end test for the Models page of the Settings window tries to cover too much in one run: a download with a moving bar, a download stopped half-way on a stalling host, a deletion through a confirmation dialog, the number of cards, and finally a dictation on the chosen model. Each extra step is another place for a desktop run to break for reasons that have nothing to do with the journey being proved. The test should tell one clear story: download a model, choose it, and see the next dictation run on it.

Today the fixture writes two micro models into the models directory, Q5 and large V3, and makes Q5 active. It serves Q8 from the local host at a paced rate with 16 KiB chunks and a 10 ms delay, and serves large V3 Turbo from a route that generates 8 MiB but stalls after 512 KiB. The test body checks that there are exactly four cards and that Q5 is selected. It then downloads Q8 while collecting bar values, starts and stops the Turbo download, and polls the directory listing through `modelFiles()` until it holds exactly the Q5, Q8 and V3 file names. After that it deletes V3 through `confirmDeletion`, which finds the dialog's "Delete" button by its text. Only then does it load Q5 and go on to the dictation.

The problem is that this one desktop test carries several behaviours that are really about the card widget and the model manager, not about the journey from the page to a dictation. The stop step depends on the stall timing and on the directory settling to an exact list. The deletion step depends on the confirmation dialog's button wording. The card count depends on how many models the catalogue has. Any of these can fail a run that has nothing wrong with download, choice and dictation. Other desktop tests are being trimmed the same way, dropping exact popover heights, menu entry texts, shortcut labels and icon symbol names, so the aim is consistent: desktop tests should prove the flow and leave fine detail to narrower tests.

So I reduce the scenario to Q5 on disk and active, Q8 on the paced host, and nothing else. The Turbo and V3 constants, the stalled route, `modelFiles()`, `confirmDeletion` and the includes that only they need (QAbstractButton, QFileInfo, QMessageBox) go away. I also drop the four-card assertion, since counting cards is not part of the story. I could keep the stop and delete steps and only loosen their checks, but that would still leave a stalling server and a modal dialog inside a desktop run. Taking them out entirely is cleaner. Whether stop and deletion are covered at a narrower level still needs a look before I rely on that.

One useful check moves rather than disappears. The old test asserted that Q5 was selected at the start and again after the deletion. Now I assert, right after the Q8 download completes, that Q5 is still selected, with a message that a download does not change the choice. That keeps the part of the selection check that belongs to this journey. The old check that the delete button becomes visible after download is dropped along with the deletion step.

Some of the later steps need care. The comment on loading Q5 said the deletion made the controller let go of its model. Without the deletion, `ensureModelLoaded` simply loads Q5. The later steps that choose Q8 and dictate are untouched, so they should still work, but I need to confirm that nothing in them relied on V3 being present or removed. The test's name also changes to describe what it now proves: a downloaded and chosen model runs the next dictation. The header comment changes to match.

The test should pin down a small set of things. The Q8 bar reports at least three values while downloading, and the card ends up marked as downloaded. A finished download leaves Q5 as the selection. Q5 loads. After Q8 is chosen, the next dictation runs on Q8.